On the smallest supported screen, 1024 × 600, the Insights page puts the task and wellbeing charts side by side in narrower cards. In the seven-day view the charts have no scroll bar, so any day column that doesn't fit is simply clipped, and there is no way to reach it. Today, the last column, is the one most at risk. Every day of the week, today included, should show whole in both charts at that size. The longer periods should still scroll with visible indicators as they do now.

Today each chart sits in a `QScrollArea` built by `InsightsPanel::chartScroller`. It is frameless, with `widgetResizable` on, an `Ignored`/`Fixed` size policy, the card's surface colour, and both scroll bars switched off. Inside it, a plain strip widget holds a `QHBoxLayout` with a trailing stretch, and the panel keeps pointers to both the scroll area and the row. `showWindows` sets the horizontal scroll bar policy to `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`, depending on `InsightTexts::showsScrollIndicators(period)`. It then inserts `TaskColumn` and `WellbeingColumn` widgets before the stretch and fixes the strip's height, adding room for a bar when there is one.

The fault is in the combination. With `widgetResizable`, the strip is never made smaller than its minimum size. So when the viewport is narrower than seven columns plus their `xlarge` spacing, the strip overflows the viewport and the right-hand part is cut off. In the seven-day view the bar is `AlwaysOff`, so nothing signals the overflow and nothing lets the user reach the hidden days, and the hidden days are the most recent ones. The wider cards on larger windows hide this, but the side-by-side layout at 1024 × 600 exposes it.

I want the scroller to own this behaviour instead of patching `showWindows` further. I'll make it a small widget of its own, `ChartStrip`, in its own header under insights, probably still a `QScrollArea` underneath. It keeps the palette and frame setup, exposes the column row through `row()`, and takes a `setScrolls(bool)` that says whether this period scrolls. When it does not scroll, the strip has to be laid out to fit the viewport's width rather than its own minimum, so every column lands inside. When it does scroll, it keeps the current "as needed" bar.

A policy toggle inside `showWindows` plus a width calculation there would work for one call, but it would not follow later resizes of the card. That is why the layout decision belongs in the widget that sees its own resize events. Keeping `horizontalScrollBar()` available matters because the height computation still adds the bar's size hint when a bar shows. I still need to check how the columns behave when they are squeezed, and whether spacing can shrink or the columns have a minimum width that would break the fit. Where the strip does scroll, it is probably worth making sure it starts at the end so today is visible.

The rest of the change is mechanical. The panel header drops the `QScrollArea` and `QHBoxLayout` forward declarations, the `chartScroller` declaration, and the two row members. The two scroller members become `InsightsUi::ChartStrip` pointers with a forward declaration in that namespace. In the source, the `QScrollArea` include goes and `insights/chart_strip.h` comes in. Both chart builders construct the strip directly. `showWindows` fetches each strip's `row()` before growing the column lists, and in its height loop it calls `setScrolls` alongside `setFixedHeight`, replacing the separate policy block.

The test should reproduce the real case. It builds a `MainView` at 1024 × 600, shows the insights page on a fixed date, and for each of the seven days finds the task and wellbeing columns by their accessible names. It then asserts that each column's rectangle, mapped into the strip's viewport (the column's grandparent), lies entirely within the viewport's rect. That pins down the "today last, still whole" promise for both charts, and it is written to fail on the current code, where the rightmost columns fall outside.